Lexical path cleaning is written out by hand in several places: the local filesystem's name check, the user home directory in the config, and the SFTP engine's request paths. Each copy has its own loop and its own quirks around "..", separators and empty results. We want one shared cleaner that all of them use, with each caller's current results unchanged, so a fix or edge case only has to be handled once.

Today `local()` first rejects any name containing a NUL. It then cleans the name in place: it splits on both '/' and '\\', drops empty and "." elements, and lets ".." cut back to the last '/' in the output or to nothing. An empty result becomes ".". The output never has a leading slash, so it behaves like a rooted clean with the root stripped. The SFTP engine has its own slash-only `CleanPath` that returns "/" for an empty result. `HomeDir` has a third, list-based cleaner that handles both rooted and relative input.

I'll move all of this into a shared header, `base/path.h`. The cleaners take a separator choice: the engine keeps plain '/', while `local()` and `HomeDir` use slash-or-backslash. In `local()` I call `CleanRootedPath` with `kSlashOrBackslash`. A bare "/" maps to ".", and anything else has its leading '/' erased, which reproduces the old output. `HomeDir` switches to the non-rooted `CleanPath`, where ".." stays at the start of a relative path. The NUL rejection stays ahead of cleaning. The colon and device-name checks stay after it, so they see only the elements that survive.

Tests should cover "", "/", "..", "a/../..", "./a//b", mixed "a\\b/c", and a ".." that removes an element containing a colon. The engine's request paths need the same kind of check, with their slash-only splitting and the "/" result for an empty path.